The project is meant to build for Windows with MinGW, and the printf-style helpers FormatText and FormatAnsi need to work there. Callers use standard formats such as %zu and %lld. On MinGW the format checking should accept these instead of warning about them. Compile-time format checking must still hold on every platform.

Right now FormatText and FormatAnsi are declared with the plain printf format attribute. On MinGW, GCC reads that attribute as the Microsoft runtime's printf. It probably flags %zu and %lld as unknown or mismatched conversions, which turns into noise or hard errors under -Werror. The comment above the helpers says nothing about which runtime is used; the intended one is MinGW's standard-conforming printf, enabled through __USE_MINGW_ANSI_STDIO. So the accurate description there is gnu_printf. I don't want to drop the attribute on Windows, because it catches real mismatches.

I'll put the choice in one macro, ORVANE_PRINTF_FORMAT, keyed on __MINGW32__. It selects gnu_printf there and printf everywhere else, so other targets behave the same as before. Both declarations keep the same argument positions, 1 and 2. I still need to check that __USE_MINGW_ANSI_STDIO is actually defined in the MinGW build; otherwise the claim about the runtime is false. A test should format a size_t with %zu and a long long with %lld, check the text that comes back, and compile cleanly with warnings on under MinGW.